Two problems with output file names. First, when the log is open, the line that records the integrated data file cuts the name to its first 12 characters, so a name like cad4_large_run.hkl is logged as a fragment that matches no file. Short names should still be blank-padded as they are now, but long names must appear whole. Second, a name typed without an extension always gets ".int", even with the Shelx filter selected. The name then disagrees with the chosen format. It should get the extension that matches the selected filter, or the format in force under All Formats.

Today OPEN_OUT writes its log record with the format A12 and G.OUTFILE.padded(), so any name longer than 12 characters is cut. The existing test only opens result.int, which is 10 characters, and expects it padded with two blanks. That is why the truncation never showed. The same pattern probably affects the other file-name records: the input file name is written as A50 in open_automatic_log and the parameter file name as A30 in OPEN_PAR. I want a single small helper that pads a name to the field width when it is shorter and leaves it whole when it is longer. Each record's edit descriptor then becomes a plain A. Widening the fixed widths would only move the cut point. Padding still matters because the current expectation for result.int includes the trailing blanks.

The extension problem comes from request.default_ext being fixed at "int" in OPEN_OUT. A bare name like "f" typed under the Shelx filter probably comes back as f.int. choose_output_format then sees an .int name against a Shelx choice, and the name and the format disagree. The filter_index is already derived from G.INTFMT, so I make default_ext follow G.INTFMT in the same way: "hkl" when it is 3, otherwise "int". I expect the dialog to apply the selected filter's extension when a specific filter is picked, and default_ext to cover the All Formats case, but I still need to confirm how the dialog layer resolves this.

The tests should cover the following. The existing output test opens a second file, cad4_large_run.hkl, and the last log line must show the full name. In the format test, three bare names are typed. With "f" under Shelx, starting from INTFMT 1, I expect f.hkl and format 3. With "g" under All Formats, starting from 3, I expect g.hkl and format 3. With "h" under Rfine, starting from 3, I expect h.int and format 1. Each case checks both G.OUTFILE and G.INTFMT.